The occupancy module in seating cannot be built or tested without the UI state. It reads the viewed month and year from the global UI record and stores its grid there, and the store's find code also includes the UI header without needing it. The seating and store layers should depend only on their own inputs. Computing a month's occupancy should be callable with an explicit month and year, and the caller should own the result. The UI keeps its current behaviour of rebuilding and freeing its displayed grid.

Right now RebuildOccupancy begins the wait cursor, loads the service cache, calls FreeOccupancy, allocates a grid, and publishes it into ui.occupancy before filling it. It fills the current month and the next one, with the month after 12 wrapping to 1. It takes month and year from ui.viewMonth and ui.viewYear. FreeOccupancy frees ui.occupancy and nulls it. So the seating code has to include the UI state header. I want the seating side to be a pure builder. It takes month and year, returns the new grid, and offers a release function that accepts null. The UI side keeps the names RebuildOccupancy and FreeOccupancy as thin wrappers in the UI state source. Their declarations move into the UI state header, so existing callers don't change. That is cheaper than threading a grid through every caller.

The edge cases stay as they are. A failed calloc of the grid returns null. A failed entries allocation, or no services, leaves serviceCount at 0. Release must tolerate null. The wrapper still frees the old grid before building the new one. The headers move from app to ui, so every include path needs updating, and the find source drops its unused include. Tests should pin down that the builder fills two months including the December-to-January wrap, that it honours explicit arguments without touching ui, and that releasing null is harmless.